The sources are still wrapped at an older, narrower line width, so they no longer match the project's current formatting width. I want the profile-reading functions in this file, like the rest of the code, reflowed to the current width, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated rewrapping noise.

Right now `GetProfileIntA` and `GetProfileStringA` break their parameter lists, and the null/lookup/empty test in `GetProfileIntA`, across extra lines that now fit on fewer lines. The logic itself is fine. `GetProfileIntA` returns `default_value` cast to `uint32_t` when `section` or `key` is null, when `FindProfileValue` finds nothing, or when the value is empty, and otherwise returns `ProfileNumber(value)`. That must come out exactly the same. So I only join lines. I keep the order of the `||` operands, which matters for short-circuiting before `ReadProfile` runs, and I touch no tokens.

Reflowing one file by hand would leave the tree inconsistent, so the header declarations and the other driver and trace sources probably get reflowed at the same time with the same formatter settings. Those settings still need a look to confirm the width. Nothing new needs a test. The existing tests should pass untouched, and running the formatter's check mode over the tree should report no further differences.